Parsing link reference definitions whose destination is not in angle brackets is slower than it should be. A bare destination is read one code point at a time, with UTF-8 decoding for every byte, even when it is a long plain ASCII URL. It then goes through the unescaping and decoding steps even when it has no backslash or "&" to act on. Documents with many reference definitions pay for this on every one. Bare destinations should be scanned and returned faster, with exactly the same accepted text, length taken and resulting destination as today.

In the bare branch of scan_link_ref_destination, the code walks the text with char_at, decoding each code point. It handles a backslash by skipping the next character, tracks parenthesis depth, and breaks on an unmatched ')' and on whatever other stop conditions the loop already has. Afterwards raw is checked for a backslash to decide whether to unescape, and it probably also goes through entity handling. Most destinations are ASCII URLs with nothing special in them, so decoding each byte and running the later steps is wasted work.

I plan to add a constexpr 256-entry table marking ASCII bytes that can only extend a bare destination. That covers 0x21 up to 0x7F, minus the backslash, '<', '(' and ')'. A tight loop skips such a run and then hands off to the existing decode loop at the first byte outside the table, so every stop rule, the depth counting and non-ASCII handling stay exactly where they are. While skipping I also track a flag that clears on '&', and the decode loop clears it on a backslash or '&'. If the flag is still set once the destination is accepted, I return raw directly and skip the rest of the function. I chose this over rewriting the whole loop with a table because it leaves the tricky cases in one place. The fast path only assumes that, without a backslash or '&', the later steps give back raw unchanged. That assumption needs a check against what follows the unescape step, for example any percent-encoding of non-ASCII bytes. The angle-bracket branch is not touched.

One edge needs a look: the table takes 0x7F, so I have to confirm the decode loop treats that byte as ordinary too. Tests should compare outputs for plain ASCII, text with '&' entities, backslash escapes, nested and unbalanced parentheses, non-ASCII, and a destination that stops at white space or a control byte right after a run.